The command-line front end has no way to tell whether anyone is at the keyboard. When standard input is redirected, a question such as "the report exists, overwrite?" probably cannot be answered. The console needs to know whether it may ask at all. The code page 1252 mapping it uses should also agree with the rest of the program, which now needs the same conversion elsewhere.

Right now the console text module keeps a private table, kHighControls, with the code points of bytes 0x80–0x9F. Cp1252ToUtf8 picks from that table for those bytes and passes every other byte through as Latin-1. The support scanner now needs the same mapping, and the reverse one, to read files that turn out to be UTF-8. So I move the table next to DecodeUtf8 in support/text_scan and expose Cp1252ToCodePoint and CodePointToCp1252. Keeping a second copy would let the two mappings drift apart. The console then calls Cp1252ToCodePoint for each byte. Its output must stay identical, including the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which keep their own value.

The second need is deciding whether a prompt makes sense. I add CanAskAtConsole, which returns true only when isatty(0) reports a terminal on standard input. A caller can then skip the question or fall back instead of waiting on a pipe or a file. The function needs a declaration in console_text.h. The callers that reach a console host's AskOkCancel still need a look to see where the answer goes when no prompt is possible. unistd.h is POSIX, so I have to check whether this file also builds on Windows, where _isatty lives elsewhere. A test should confirm that Cp1252ToUtf8 gives the same bytes as before for all 256 inputs. It should also check that CanAskAtConsole is false when stdin is redirected from a file.